A level-wide edit such as Block Screen Edges on every screen, and undoing or redoing it, is slow on large levels. Each screen written to its scratch file waits for the disk on its own. Such steps should finish in reasonable time, with progress shown, and still leave the scratch files safely on disk.

Today StoreScreen writes every screen other than the one on display through writeScratch. writeScratch opens the scratch file, writes the encoded block and commits it, and each commit probably waits for the disk. An edit, undo or redo that touches thousands of screens therefore pays that wait once per screen. I want a caller that writes many screens together to be able to skip the per-file wait and then wait once for the whole scratch folder. So StoreScreen gets a flag, defaulting to false so that existing single-screen callers keep their behaviour. It passes the flag into writeScratch, which sets deferred sync on the file. A new public SyncScratchFiles waits on the scratch folder.

The document side loops over the changes, writing each one through storeScreenChanges with the flag set. It then calls SyncScratchFiles once, and only if some screen other than the one on display was written. The screen on display goes straight to the screen and never reaches a scratch file. Undo has to walk the changes in reverse. A test should check that a bulk edit, its undo and its redo leave every scratch file readable with the right contents. It should also check that the screen on display is updated directly.